Collection folders with more than 100 instances are cut off. Only the first page of 100 ever appears, and the user cannot reach the rest. The wantlist, search and related lists have the same limit. Users should be able to load further pages and see how many items are loaded out of the total, so large collections can be browsed completely.

Today fetch_folder_items goes through the generic fetch_list helper with per_page set to 100. It returns only the parsed "releases" array. The pagination block in the answer is thrown away, so the caller cannot tell whether more pages exist and cannot ask for page 2. I want a page-aware fetch_folder_page that takes a page number. It adds that number to the query with add_page_param and returns the items together with pagination_from_answer in a Paged result. fetch_folder_items then becomes page 1 of it, so its header contract, "the first page of 100", still holds and existing callers keep working. This means skipping fetch_list, because it has no place to return pagination.

The wantlist, related-items and search fetchers get the same split so every list pages alike. Search in user-profile mode has no pagination and returns its results with nullopt pagination. The collection page then needs to reload as many pages as are already shown and keep the user's place. A test should pin down that page 1 sends the same request as before, that page N carries the page parameter, and that a fetch error propagates without partial items.